The print test has two useful helpers that no other output test can use: one finds the area of an image that holds anything darker than near-white, the other counts the pages in a PDF that Qt wrote. Both are defined privately inside the print test file. They belong with the other shared output-test helpers, such as the image comparison and file listing, so that any output test can check where content landed on a rendered page or how many pages a PDF has. The shared helper code should also follow the project's line-length formatting.

The shared output-test support header already holds helpers used across tests: a test window built from labels, a sorted listing of files under a folder, and a mean absolute pixel difference between two images. The print test defines its own function for the bounds of non-white pixels and its own PDF page counter as plain free functions in its test file. Nothing else can reach them, so any other test that wants to crop a printed page or count PDF pages would have to copy them.

I am moving both into the support header next to MeanAbsoluteDifference, unchanged in behaviour. Because the header is included by more than one translation unit (the print test and, probably, a benchmark that includes output_gui/OutputTestSupport.h), each function has to be marked inline like its neighbours, or the linker would see duplicate definitions. I also delete the copies in the print test. If I left them there, the test file would define both a local version and the header's inline version in the same namespace, which would be a redefinition or an ambiguous call. I am not generalising the helpers. The fixed gray threshold of 240 and the plain byte search fit Qt's PDF output, and a regex or a real PDF parser would be more than these tests need.

I am keeping the edge cases as they are. NonWhiteBounds returns an empty QRect when every pixel is at or above the threshold, because right stays at -1. Otherwise it returns an inclusive rectangle from the extreme coordinates. CountPdfPages checks the byte just after the 11-character "/Type /Page" match, which skips "/Type /Pages". When a match sits at the very end of the data, mid returns empty, and that match still counts as a page. While I am in the header, I rewrap the lines that run past the column limit: the chained arg calls on the label text and the long sum of colour differences. I also join the QDirIterator construction, which fits on one line. The same formatting pass goes through the other output files and their sorted includes.

The existing checks do not change in meaning. The print test should still find exactly one page in the printed PDF and a non-empty printed area wide enough and close to the window's aspect ratio. Its new size bound, which checks that the picture is embedded near 300 dpi and not 1200 dpi, compares only the PDF's byte size and uses neither shared helper.